PendingPictures and the picture-cleanup helpers sit in the app namespace and headers, yet importers, the synthetic catalog generator and the catalog writer use them. That pulls non-app code into app. Move them under catalog so the layering stays clean.

This header forward-declares app::PendingPictures. The writer class keeps a pointer to it, set by setPendingPictures, and notes each picture file there before writing it, so a killed run's files can be found and removed later. The text importer and the synthetic catalog generator also reach into app for PendingPictures, removeAbandonedPictures, createCatalog and the catalog_lifecycle header. Catalog-level behaviour that sits in the app layer makes lower layers depend on app. That is the thing to fix.

The fix is a straight rename of the namespace and include path from app to catalog. Behaviour does not change. Here only the forward declaration, the setter parameter and the member type change. The other users need their includes and qualified names updated in the same step, or the declarations will stop matching. A build is the real test. I still need to check the build files for where these sources now sit, and grep for any other app:: uses of these names.